The lesson tool can encipher, check and diagnose lessons, but it cannot build one. Today an author who has a folder of words, pictures and recordings has to write the lesson file and its note by hand, copy the media over, and invent wrong choices for each item. I want a `lessontool make FOLDER --into DIR` command. It should read a simple spreadsheet of items from the folder, report every problem with its line number, and then write a working lesson with its media into DIR. The lesson kind, title, enciphering, cipher key, word library and a repeatable seed should be selectable.

The tool's main function dispatches on a command word to functions like checkCommand and diagnoseCommand. Each of those parses its own arguments into an Args structure, with a help flag, an error, a key and positional values, and prints its help text through usage. Nothing here builds a lesson. Building needs the lesson maker, which lives with MadeLesson, ClientLessons and related code. So the new command mostly wires together pieces that probably already exist: kindFromName, libraryWords, fillDistractors, lessonProblems, copyMediaInto and saveMadeLesson. I still need to check their exact signatures before relying on them.

For the input I'll use items.csv inside FOLDER. I won't write a new CSV parser. Lesson lines are already comma-delimited values with double quotes protecting commas, so I'll split the text into lines and feed each one to iParseCDV. Each row keeps its line number so problems point at the right line. I'll drop a trailing carriage return, skip blank lines, and trim each value. Any value beyond CDVFields::kCapacity is lost, which is acceptable because the header allows at most four columns. The first row has to be exactly word,picture,recording, optionally followed by sentence. Any other header is reported at line 1 and stops the command.

The rows are checked in full before anything is written. A row with more values than the header, an empty word, or a media name that fails the checks each adds a problem, and every problem is printed. A picture or recording name must pass mediaNameStaysInFolder. It must not contain either kind of slash and must have a picture or recording extension. It must also be a regular file in FOLDER and not a link. Requiring a plain file inside FOLDER keeps the copy limited to what the author put there. Too many items, compared against kMaxMadeItems, is also a problem. Only when the rows are clean do I load the library words, draw the distractors and run lessonProblems over the finished lesson. That way distractor problems come after input problems and don't bury them.

For the library, the default is a data folder beside the executable. I find that by reading /proc/self/exe; if that fails the tool looks for /data at the filesystem root instead, and only when that is not a folder either are the lesson's own other words the only wrong choices. Loading the library needs a message sink, so I'll build StderrMessageBoxes, a SystemClock and SystemMessages, as other commands probably do. The seed goes into a RandomNumbers passed through drawsFrom, so --seed N gives the same distractors on every run.

Media are copied first, and each item is renamed to the name copyMediaInto returns, because the lesson folder may need different names. A file shared by several items is reported as written only once. Then saveMadeLesson writes the lesson and its note. The output lists every file written, and the lesson file's line carries a summary of the item count and kind, noting when the lesson is enciphered. Trailing slashes are trimmed from FOLDER and DIR so the printed paths stay clean. The title defaults to FOLDER's final name, and the top-level help gets a line for make.

Tests should pin down several things. A header other than the two allowed forms must be rejected. A quoted comma must stay inside one value. Line numbers must survive blank lines. Paths, links, wrong extensions and missing files must all be refused before anything is written. A fixed seed must give the same lesson twice. Finally, the written files and the printed output should be checked for a small picture-matching folder and for a sentence folder.